The header's description of how dictionary entries are written is wrong in one place and thin in another. It presents quotes as a mark only the CSV and YAML accept, when quotes around an entry's words hold in every format; only the leading "-" is special to those two. It also never says how the CSV/YAML writer spells an entry, or when it adds quotes. Readers of the header need both rules stated correctly.

The file-level comment names two marks that only the CSV and the YAML know: the leading "-" for an exclusion, and quotes around the words. That grouping is misleading. Quoting is part of the common entry syntax, alongside the trailing "*" for a prefix and several words making a phrase. I want to confirm in parseDictionaryEntry that quotes really are honoured when `marks` is false. The comment should also say that a phrase's words are separated by spaces or tabs, and it should show the excluded quoted phrase ("-\"sécurité sociale\"") under the "-" mark, where it belongs. The memory and refusal paragraphs stay as they are.

The comment on writtenDictionaryEntry only promises that the parser reads its output back. It should give examples of the output and say when it quotes. Quoting is needed when the text starts with "-", because unquoted it would read as an exclusion; the "quoted dash is a word" case ("\"-ci\"" giving "-ci") shows the quotes keep it a word. Quoting is also needed when the text starts with an apostrophe before "=", "+", "-" or "@". The CSV reader drops a spreadsheet's apostrophe in that position, so unquoted text would come back without it. Tests should write and re-read entries such as "-ci", "'=x" and "'-emploie", an excluded word, and an excluded phrase, and check that each comes back unchanged. In the test display, shown() marks exclusions with "¬", because "-" is an ordinary character of the text.